Every report menu command (HTML, Excel, PDF, print, each across the six categories) repeats the same steps: set the category's query, run the writer, report the command as handled. In the paper-report file this is done with a macro, and elsewhere it is copied by hand. The behaviour should stay the same but live in one place, so the commands cannot drift apart.

Today each Excel action, such as _ExporttoExcelTasksOnly_Action, calls SqlStatement with its code (0 to 4 for the single categories, 5 for all), then ExportReportToExcel, then returns true. The HTML actions do the same with ExportReportHTML. The PDF and print actions are generated by the BREVANT_REPORT_ACTION macro. I want one member, RunReport, that takes the code and a pointer to a NotesWindow member writer, calls SqlStatement, invokes the writer through the pointer and returns true. I declare it in the header next to TakeEditorResult. A member pointer is better than the macro because the actions stay ordinary, readable functions that a debugger can step into. The writers are all void members taking no arguments, so one signature covers all four.

The return stays true whatever the writer does, whether it finishes, is cancelled or ends with a message. I write that into the comment so nobody later turns the writer's result into the return value. The HTML and PDF files also simplify Connect, and that probably needs a separate check. A test should confirm that every one of the twenty-four commands still maps to the same code and writer and still returns true.